Every GUI and runtime test file builds its own copy of the same scaffolding: a main window with its catalogue, session, dialogs, fake clock and registry, plus small helpers to read and write files and paths to the demo data. The copies drift apart and bury what each test is about. The trace-window tests should start the program through the shared test setup and helpers instead. They should keep only what is their own: the simulation copy, the runtime configuration window and its switches. Overlapping test cases should be folded together without losing any checked behaviour.

Right now the trace-window test file defines its own Workbench struct. It creates a temporary directory and loads the built-in texts. It fills in SettingsLocations, creates a sifter and a RuntimeSession, then builds KitBoxServices by hand and constructs KitBox, KitBoxCatalogue, KitBoxRuntimeConfig and KitBoxTrace in that order. The destructor tears them down in reverse and calls apiEnd. The file also has its own readAll and refers to demo files through the KITBOX_DATA_DIR macro. Other test files repeat readAll and writeFile, and the record/replay test writes its trace files through open-coded QFile blocks. This is the duplication I want gone.

My plan is to derive a TraceBench from the shared test::Workbench and give it the registry name "Kitbox32 trace window test". The base should own the directory, texts, api, dialogs, session, window, catalogue and trace, and hand out the services through services(). TraceBench keeps what only these tests need. It creates the sim and trace folders, copies D_MOTOR.SIM and remembers the original bytes. It creates the KitBoxRuntimeConfig, connects simulationSwitched and traceSwitched to the trace window, sets the SimulationPath and TracePath, shows the window and loads D_MOTOR.prg. Demo paths go through test::demoFile and readAll comes from kitbox::test. I could have moved the runtime configuration window into the base too. But only this file wires its signals to the trace, so putting it in the base would push behaviour into unrelated tests.

Destruction order is the edge case I need to get right. config holds a reference to the window, so the TraceBench destructor has to reset config before the base destroys the window. It also has to put the save-space limit back to -1 there. Being a member of the derived class, config would be destroyed before the base members anyway, but resetting it explicitly keeps that obvious. I still need to check that the base destructor drops trace, catalogue and window in the right order and ends the api the way the old code did. Otherwise I'd lose the clean shutdown this file used to do itself.

There are two simulation-window tests I can merge. The case table in the ending-the-program test already has a case where the close is cancelled or refused and the edit stays. The separate failed-save test starts from exactly that state. In the non-closing branch I can therefore set the save-space limit to 4, trigger Save and then restore the limit. Then I check that there are now two messages (the close question plus the save error) and that the file still holds the original bytes. Next I assert the save entry is still enabled and save again. The file must then be the typed text, a newline and the original, and the save entry must be disabled. Finally I clear the dialogs, close the window and expect no question. The test name should say both things. The exact error text the old test checked is not asserted in the merged form, so I should decide whether the count alone is enough.

The other files follow the same pattern. The runtime-rules test includes Support.h and drops its readAll and writeFile. Its two clear tests for a removable and a stuck trace file become one loop over both. The loop checks the same set/restore calls, whether the file still exists, and the warning box only when the file stays. The record/replay test uses writeFile for the INI and the trace files. It passes the path itself, since there is no QFile left to ask for its fileName.

The tests should still pin down the same things as before. They cover the editor's title following the simulation switch and a minimised editor staying minimised when a description is reloaded. The trace window showing and clearing the telegrams of a run stays covered, and so does the status line counting the lines actually loaded. The merged save cases must keep the file unchanged after the failure and correct after the retry.